The pre-export review of an order (payroll or batch) needs to compare each payee's name with the names our in-bank roster file records for that account. Today nothing can answer "what names does the roster hold for these accounts?" without loading and scanning the whole roster by hand.

RosterDocument already knows how to load a roster of a given Kind from a file. It exposes rows as Records, where field 0 is the account and field 1 is the name. The review code, for example the knowledge() function for batch orders, only needs a lookup from account to names. So I'm adding a static helper, namesByAccount, next to layoutOf and the other static helpers, rather than making each caller build a RosterDocument and walk its rows. It loads with RecordCheckMode::Silent, so a missing or faulty file quietly yields whatever could be read, and the review's reminders aren't drowned in roster errors.

I filter through a QSet of the requested accounts so lookups stay cheap on a large roster. An account can appear more than once, so I collect every distinct name in file order and skip duplicates. Accounts with no match don't appear in the hash at all. The header needs QHash, and this file needs QSet. A test should pin down several things: duplicate rows that give one name, two distinct names kept in order, unrequested accounts left out, and a missing file that gives an empty hash.